When an installation's settings hold the drive side as the language's own word, the parts document uses that word unchanged. Earlier dialogs stored "Left-hand drive" or "Linkslenker" this way, but the catalogue data names sides only "LHD" and "RHD". The vehicle filter then matches nothing. Both opening a document and resetting the vehicle should read such a stored word as its code. Text that is already a code stays as it is, and an empty value still means all drives.

Today CPartsDoc::ReadRegionalSettings sets m_drive from sharedSetting("Drive"), and ResetVehicle reads the same "Drive" value straight from the first edition's settings key. Each one falls back to text 1366 (kAllDrivesAndMarkets) when the value is empty. Neither translates the value. A side stored as "Left-hand drive" or "Rechtslenker" therefore reaches GetDrive and the catalogue's vehicle filter as that word, and it never matches the data. DriveCodeOfChoice already maps the choice texts 1370 and 1371 of the running language to "LHD" and "RHD" and passes any other text through unchanged. So the cause is only that the document never calls it on the stored value.

I will not patch each site. I'll add a single StoredDrive helper next to DriveCodeOfChoice. It reads the registry value, returns text 1366 when the value is empty, and otherwise returns DriveCodeOfChoice of it. Both methods then call it, so they cannot drift apart again. One thing still needs a look: whether sharedSetting("Drive") in ReadRegionalSettings really reads the same first-edition key, since the helper always uses kFirstEditionSettingsKey. The test loops over several languages and stored values. It covers the ENG and DEU words for both sides, an "RHD" that must pass through unchanged, and empty values that must give "All" and "Alle". It checks GetDrive and the filter's drive after opening and again after ResetVehicle.